Scripts cannot reach the image and text codec routines through the evaluator's routine library. Today only the built-in library routines, type predicates and qelbin routines get registered. The codec routines should be registered alongside those at startup, so that scripts can decode and encode images and text without extra setup.

Right now register_library_routines does three things. It loops over kLibraryRoutines and calls register_routine_once for each entry, then calls register_type_predicates, then register_qelbin_routines. The qelbin module is the model here. It lives under the loader, exposes its own registration function through a header, and the central function calls it. The image and text codecs probably have, or will have, the same shape under loader/codecs, so I include their headers and call their registration functions after the qelbin one. I prefer this to putting codec entries into kLibraryRoutines, because it keeps codec-specific names and functions inside the codec modules.

I still need to check how each codec registration function adds its routines. If it uses register_routine_once like the main loop does, calling register_library_routines more than once stays harmless. I also need to check that no codec routine name clashes with an existing library routine name. A test should call register_library_routines, look up at least one image codec routine and one text codec routine by name, and confirm both resolve. It should also confirm that a second call to register_library_routines does not fail.